On a sound sink that accepts samples faster than it plays them, such as ALSA's null device, the player does not keep to real time. It decodes and writes as fast as it can, so the reported position runs far ahead of the clock, a pause does not hold the track back, and the end flag is raised as soon as the file is decoded rather than once it could have been heard. Playback on any sound sink should follow the clock. Writing to a PCM file should still run as fast as decoding allows. A test should hold this to account.

Today `PlayChunks` loops over the track. It waits in `WaitWhilePaused`, takes up a pending discard, decodes a chunk of `kChunkBytes` and writes it. When the loop finishes, `PlayToEnd` calls `output->Drain()`. The only thing that paces the loop is the output blocking in `Write`. A real device blocks once its buffer is full. A null sink never does, so the whole track goes through in a moment. Positions then follow what has been decoded, not what has been heard, and the end is declared early. A pause only stops further writes; it does not hold back a track whose sound has already been accepted.

The fix belongs in the player rather than in each driver. The output should report when the listener will have heard all but a given lead of what it has been given, through a `HeardAt(lead)` on `AudioOutput`. The player then waits on `wake_` until that time before decoding more. I am folding the pause wait and the discard into one `WaitForListener(lock, output, lead)`. A pause, stop or seek during the wait wakes it through the same predicate. The next round re-checks everything, so a seek's discard is never skipped and a stop returns false at once. At the end, `WaitUntilHeard` drains and then waits with a lead of zero. That way the end flag comes only when the sound could have been heard, and a stop during that final wait still counts as stopped. I do not want a sleep based on the byte count. A per-driver throttle would also be wrong, because it would leave pause and seek to each backend, and I do not want that.

The lead, `kSoundLead` at 100 ms, is a trade-off. It must be long enough that a busy moment on the machine does not starve a real device. It must be short enough that positions and the end keep to time on a sink that swallows everything. A PCM file should keep writing as fast as it decodes. How `HeardAt` behaves for the file output still needs a look, so that it never asks the player to wait. The class comment on `MpegPlayer` should state both behaviours.

The test runs under ALSA's null device through the `RunningWithNullSound` and `RunTestWithNullSound` helpers, in its own home folder. It skips if `Play` fails, since libout123's driver modules may not be installed. It checks only lower bounds on time, so a slow machine cannot fail it. For the first 400 ms it samples `GetCurrentPos` and keeps the largest amount by which the position runs ahead of the elapsed time. It reads the position before the time, so delay cannot inflate the result. That amount must be at most 300 ms, which covers the lead plus a chunk being decoded. It then pauses for 600 ms and resumes on a 2000 ms tone. The end flag, waited on for up to 10 s, must not arrive before 2200 ms. A track that played out at once, or whose pause counted as playing, would end near 2 s and fail. Finally it restarts, stops after 200 ms, and checks the stopped mode and that no playing thread remains. It records how long `Stop` took and prints it, without asserting on it.

I am adding a small `MillisecondsSince` helper, plus the `iostream` and `limits` includes the test needs.

The LeakSanitizer suppression for `out123_open` moves out of the in-binary `__lsan_default_suppressions` into `tests/leak-suppressions.txt`. That is probably so that the re-run under the null device, and any other binary that loads the sound drivers, picks up the same rule. The `fast_unwind_on_malloc=0` default stays, because only the slow unwinder reaches `out123_open` through the drivers' frames.